When a graph declares more than one join edge into the same target, the barrier bookkeeping for that target does not behave predictably. Arrivals should be shared across those joins, a source listed twice should count once, and the target should be released exactly once when the predecessors are in. Without this, multi-join graphs can stall or fire the target more than once.

record_barrier_arrival updates a BarrierState that the caller passes in, keyed by target name, and returns the targets whose predecessors are complete. The existing test covers a single join. What happens when a second join edge names the same target is a case the compiler and the arrival logic probably never considered. The compiled graph may keep only one predecessor set per target, or keep separate sets that never see each other's arrivals. Since the state is already keyed by target, the natural model is one shared arrival set per target, fed by every join that points at it. That fits better than per-edge bookkeeping, which would need a new key and could release the target twice. Duplicate names inside a single from-list, such as a appearing twice, also have to collapse so they don't inflate the required count.

The test should use two joins into j with overlapping sources: a, b, a in one and b, c in the other. Arrivals a and c must return nothing. Arrival b must return j exactly once. The test should also pin what remains in barriers["j"] afterwards, exactly {"b"}, so that the rule for clearing the shared set after firing is spelled out and cannot drift. I still need to check how GraphCompiler::compile records join predecessors, because that is probably where the merging has to happen.